In the cell-parameter figure, a panel whose points have no fitted curve still shows them joined by a line, but nothing says why. A reader cannot tell whether fits were turned off, whether angles are simply never fitted, or whether an equation of state or linear fit failed. That lets a joined line pass for a fit. Each such panel's legend should mark the line as points joined with no fit. The caption should give the reason for each one, and panels that share a reason should be grouped together. The strain and coefficient figures need the same treatment.

Today `cellFigure` adds the data panels, then calls `addCellCurves`, which puts a curve on each panel that has a usable fit. It sets the caption only when no point carries esds. A panel that gets no curve keeps its points joined and says nothing. The cause could be that the run has no fits at all, that the column is an angle, that every equation of state for that edge failed in a pressure run, or that the linear fit failed. `addCellCurves` knows some of these causes, but it skips panels silently.

I would rather not thread reasons through `addCellCurves`. I plan to run a separate pass afterwards. Any panel that has lines but no curves is, by definition, one that no fit stands for, whatever the reason the curve code skipped it. For that panel I work out the reason from the first line's first column: a, b, c or V map to an edge, and anything else is an angle. The run-wide reason from `noFitsReason` comes first, so `fits` is only dereferenced once it exists and its status is ok. A pressure run reports the first failed equation of state for that quantity, as model, quantity and status text. If none failed, it falls back to saying there is no equation of state for it. Otherwise I use the linear fit's status text, or "no linear fit". The legend only has room for a short tag, so the full reason goes in the caption. Lines with the same reason share one entry. The symbol is taken from the panel's y label up to " (", so a panel for "a = b" keeps both names.

The marking and caption helpers go next to `addAxisLines` and are shared. The strain and coefficient figures use them too, with `lineAxesName` supplying the symbol. Only lines flagged `joined` are marked. The pass must run after the esd caption is set, and it must append with a space rather than overwrite it.

Tests should check the following. An angle panel reads "angles are not fitted". A run without fits gives one grouped reason covering every panel. A pressure run with a failed edge names the model and the quantity. Two edges with the same reason come out as "a, b (…)". The caption begins "Points joined, no fit:" after the esd sentence. Panels that have curves stay as they are.